When a screen's row-filtering callback finishes, it still holds its own copy of the channel or content list it was filtering. If the screen's state has moved on to a different list by then, that copy is the last one left. Freeing it then happens on the UI thread, and for a large playlist that can stall the interface. A large list whose last holder is such a callback should be freed on a background worker instead. This must hold for every way the callback can return, including early returns.

There is already a `letGoInBackground(List)` helper. It moves a list into a lambda on `QThreadPool::globalInstance()` and clears it there. The screens' `requestRows` capture `list` or `source` by value into the `apply` callback, and that copy ends whenever the lambda object is destroyed. If the state has moved on meanwhile, that is the last reference, so the teardown of thousands of elements lands on the UI thread. In ContentScreen's `apply` there is an early `return` when the generation is stale. So handing the list off by hand at the bottom would miss a path. Calling the helper in every branch would be easy to forget.

So I want a small scope guard that takes a reference to the captured list and, in its destructor, exchanges it for an empty one and passes the old value to `letGoInBackground`. Because it exchanges the member, the lambdas become `mutable` and the captured copies can't be const. That in turn means the locals in `requestRows` lose `const`. The guard is non-copyable since it holds a reference. Small lists should keep the existing threshold behaviour (`kLetGoInBackgroundFrom`), since the guard just forwards to the helper.

The test should pin down which thread actually destroys the elements. The plan is to fill a list with `shared_ptr`s to a probe type whose destructor records `QThread::currentThread()`. Copy the list into a callback that creates the guard, then clear the outer list so the callback's copy is the last holder. Run the callback and wait on the global pool. There are three cases: large with a normal return, large with an early return, and small. The two large cases should end off the test thread, and the small one on it.